Tests that silence or check stderr currently rely on GoogleTest's internal capture helpers, which are not public API. Those helpers also leave a temporary file behind in /tmp if a test is killed mid-capture. Captures should go through one project-owned mechanism that leaves nothing behind, including in this remote-reply test.

The RemoteReply test wraps SendCommand between testing::internal::CaptureStderr and GetCapturedStderr, then checks the captured text alongside result, code and Result(). That pairing depends on GoogleTest internals. If a test dies in between, GoogleTest's own capture file stays in /tmp. The project's capture helper redirects file descriptor 2 to a temporary file that is unlinked at once, and its comment says this covers Tcl's stderr channel too. That matters here, because the code under test is probably a Tcl/PVM interpreter writing through Tcl's channel. I'm switching every test to that helper rather than patching the GoogleTest calls in place, so all tests have one consistent way to capture.

In this file the change is to include stderr_capture.h, build a StderrCapture just before SendCommand, and take the captured text with Take() where GetCapturedStderr was called. The assertions on result, code, text and errors stay as they are. The existing cases should keep passing, with the captured stderr matching what the old capture produced.